Two things need attention in the text helpers. First, ShellSortParallel is on a hot path, and it does more work than it needs to. Each swap goes through bounds-checked list access. It allocates a separate removal list. It also shrinks the lists even when nothing was dropped. It should produce exactly the same sorted, de-overlapped ranges, only with less overhead.

Second, UnescapeScriptText mishandles a `\u` or `%u` that sits too close to the end of the text to carry four hex digits. Such a short sequence should be kept exactly as written.

ShellSortParallel sorts parallel lists of range starts and lengths, plus an optional third list that travels along. It runs a gap-halving shell sort keyed on starts. It then drops duplicates at equal starts, keeping the longer range or, on a tie, the later one. Unless mode is -1, it makes a second pass that merges or discards overlapping ranges. Today every swap goes through a lambda that indexes the QLists and bounds-checks the travelling list each time. Removals are tracked in a heap-allocated QList<bool>. Each compact call resizes S, L and K and refills the flags, even when nothing was marked. When mode is -1 the function returns early after the first compact.

I want to work on raw int pointers taken once from data(). The travelling list is used only if it holds at least n entries; otherwise I treat it as absent. This removes the per-swap size checks. It does change one edge: a travelling list shorter than n used to be partly permuted and then cut down in compact, and now it is left untouched. I think that is better than silently scrambling a short list. Callers passing a short list still need a look, though.

For the removal flags, a QVarLengthArray with 256 inline slots avoids the heap for typical inputs. A logical count replaces the physical resizes: compact moves survivors down and updates count. An anyRemoved flag lets compact return at once when the pass marked nothing, which I expect is the common case. The real QList resizes happen once at the end, and only when the size actually changed. To make that one exit cover mode -1 too, I turn the early return into a guarded block. Both passes must then loop to count, not to n or S.size(). I considered calling reserve or resize differently inside compact, but deferring to a single resize is simpler and keeps the lists consistent until the end. The merge logic itself stays unchanged, including the touch test, the qint64 end, and the mode 1 and mode 3 tie rules.

In UnescapeScriptText, the check for `\u` or `%u` requires i + 5 < n as part of the same condition. When a `\u` is too short, control falls into the generic backslash branch with 'u' as the next character. For `%u` it goes to whatever later branch handles '%'. Neither path is meant to handle that case. I will split the condition: once `\u` or `%u` is recognised, a short sequence writes the introducing character literally. The loop then carries on, so the 'u' and anything after it come out as ordinary characters. Full escapes decode exactly as before.

Something in another file changes alongside this: LooksLikeUtf8 gains an eight-byte ASCII skip and an early exit once invalid bytes can no longer be outweighed. That code is separate and needs nothing from here.

Tests should pin down several things. Sorted and de-overlapped output must match for every mode from -1 to 3, with touch on and off, including ties at equal starts and equal lengths. The travelling list must stay aligned with starts after sorting and removal. An input with no removals must keep its sizes, and one with more than 256 ranges must work too. For unescaping, `\u12` or `%u1` at the end of the text must come out unchanged, and a complete `\u0041` must still decode.